The script test fixtures cover member statements and a root with procedures and a function, but nothing exercises calls. There is no stored older-layout fixture of a procedure statement, and no root tree where a procedure or function is actually called or returns a value. As a result, save/load, binding and the corpus seeds never touch call and return nodes. We need fixtures and a root tree that cover calls, so regressions in that path get caught.

Today the fixture header lists four older member-statement chunks (0x01033000, 0x01034000, 0x010a0000, 0x010a1000), and MakeRootTree builds a root holding a procedure with "p" and "q" parameters and a function with an "r" parameter. Nothing calls either of them, and the function has no return. I will add two older procedure-statement fixtures. One is 0x01097000, a call of Sum at the object with Int 2, Int 3 and the Int variable "i". The other is 0x01097001, a call of a parameterless procedure that nothing else holds, with no arguments, whose path names Touch. I will also add MakeCallRootTree, built on MakeRootTree. In it the function returns its parameter, the procedure assigns "p" the function's value at "p", a root statement calls the procedure with "i" and "s", and another assigns "f" the function's value at "f".

Building on MakeRootTree rather than changing it keeps the existing root-tree corpus images valid. I avoid self-calls on purpose. A procedure that only names its callee and calls itself stays alive when a load fails after reading it, which the README covers. A self-calling seed would make leak counts in failure replays misleading. The comment must say this.

Other pieces follow from this. The return and procedure statement classes, plus the non-Num function expression classes, need registering in the test class list. Return (0x01094000) and proc (0x01097000) join the statement id list, each with a sample. The FunctionLink test should use a real CMwCmdBlockFunction. The corpus test should check that the root-calls images are up to date and raise its seed minimums. Tests should pin down that the call tree saves byte-identically in both encodings, and that the older chunks load.